Loading variables from a file through the bridge (the variables namespace's load call) reads the whole file on the window's thread. If the file is large, or sits on a network share that stops answering, the window freezes until the read ends. Nothing bounds the size either, so a huge file is read in full. Loading should leave the window responsive: the read should be cancellable when the window closes, and it should be refused past the page's usual data limit. The reply texts and the way the loaded names and values land in the page's variable table should stay as they are.

Today HandleVariablesLoadVariables resolves the path, checks it with GetFileAttributesW, and reads it whole with ReadFileBytes, all on the calling thread. It then strips a UTF‑8 BOM, parses the lines with ReadVariableLines, writes each pair into VariablesOf(call), and replies with the count. The missing-parameter refusal comes first, and it has to stay synchronous.

The fix is to move the file work onto a worker through AnswerFromWorker, the same way the styles loader and the system info call are being moved. The worker checks FileExists and keeps the "Variable file not found: " failure. It reads with ReadWholeFile, passing kLongestBodyForPage as the limit and StopOn(cancel) as the stop check, so a close ends the read between pieces. It also does the BOM trimming, the UTF‑8 decoding and the line parsing. What comes back is a closure that owns the parsed lines and runs on the window's thread. Only that closure touches the VariableTable and sends the reply. I do not want the worker to touch the table, because the table belongs to the page and is not mine to lock. Parsing on the worker also keeps a large file's cost off the window.

Some edge cases need care. A file over the limit, or a read error mid-way such as a pulled share, must come back as a failure rather than a crash. The other file's test shows ReadWholeFile raising a "Cannot read …" Failure for a read error, and a named-limit message when the file is too large. Those Failures are thrown inside the worker lambda, and I expect AnswerFromWorker to turn them into the call's failure reply. That should be confirmed in worker_reply. The old "Cannot read the file: " text is replaced by ReadWholeFile's own messages. The lambda captures path by value, since the call object may be gone by the time the worker runs. The reply has to go through the later call the worker hands back, not the original one.

The new includes are file_operations, page_data_limit, path_text and worker_reply. I still need to check which of them supplies FileExists. Tests should pin down several things: a normal file still loads and replies "true, "N variables loaded"". A missing file gives the not-found failure. A file over kLongestBodyForPage is refused without touching the table. Cancelling during the read answers with a failure and leaves the table unchanged.